On the 3D puzzle screen, the lesson (tutorial) text box does not account for what the camera shows. It can sit on top of the player's blocks, the exits, or the cells a page's marker points at. Pressing an arrow key to turn or tilt the camera while a lesson page is open also moves the lesson on to the next page. The box should instead be placed so that it hides as little as possible of the board cells the page talks about, as the 3D camera currently shows them. The camera's arrow keys should keep working during a lesson without advancing its pages.

The base puzzle screen is gaining two virtual hooks, IsScreenKey and BoardPointOnScreen, and both return false by default. The sequence dialog's key hook asks IsScreenKey whether the screen uses a key itself, and the dialog placer probably uses BoardPointOnScreen through CellsInSight to project the relevant cells. Right now the 3D screen has only IsBlockAt, so the base class would see no camera keys and no projected cells here. My job is to override both hooks in CPuzzleScreen3D.

IsScreenKey is simple. The arrow keys Platform::VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN turn and tilt the camera, so they count and nothing else does. That needs the platform KeyState header.

For BoardPointOnScreen I have to go from board cells to layer-0 pixels. The board is drawn by a CPuzzleEntityNode in the world's scene manager. I look it up by type with GetNodesOfType, and I give up unless there is exactly one, because with several I could not tell which board is meant. The node places the middle of cell (0, 0) at its origin, with board y running south along -Y. A floor point (x, y) in the base class's convention, where a cell spans [x, x+1], therefore becomes local (x − 0.5, −(y − 0.5), 0). I transform that by the node's world transform, then by the game camera's viewProjection. After that I divide by w and map NDC to the size of layer 0, flipping y so it points down the screen. Reusing the camera's own matrix keeps the result in step with whatever orientation the player has turned to. The other option, copying the camera maths, would drift out of step.

Several edge cases have to return false rather than a bad point. These are a missing user interface, camera, world, scene manager or layer root, a node count other than one, and clip.w ≤ 0, which means the point is behind the camera and the divide would mirror it. I do not clamp points that fall off-screen. The placer can decide what they mean.

Worth testing: for a known camera and node transform, the middle of cell (0, 0), i.e. (0.5, 0.5), lands on the node origin's screen projection. Increasing y moves the point the way -Y projects. A point behind the camera returns false. The arrow keys count as screen keys and other keys such as Enter do not, so Enter still advances the lesson.